Source files across the project do not follow one layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and short function bodies are sometimes folded onto a single line and sometimes not. This makes reviews noisy and lets layout churn creep into unrelated changes. Bring this test file, and the other files with it, into one consistent formatting style. Behaviour and test cases must stay exactly as they are.

This test file begins with the local fakeroom header, then the contract and plugin headers, and only after those cstring and gtest. The other files show the intended order. System headers such as gtest and the standard library come first, each group separated by a blank line, and the project's quoted headers come last in alphabetical order, which puts fakeroom.h between contract/ and plugin/. The makeHall helper's return statement runs past the limit, so I break it after the opening parenthesis of the ComPtr constructor. One case row in the app path table carries a trailing comment that overflows too. I split that row's expected value onto its own line and realign the comment on the row after it, so the 259-byte case that fits and the 260-byte case that is refused keep their notes.

Nothing semantic moves. Reordering includes could in theory matter if a header relied on something included before it. fakeroom.h already includes what it uses, so placing gtest first should be harmless, though the build needs to confirm it. The table contents must stay byte for byte the same, because the GBK bytes for the CJK path and the exact 257 and 258 repetitions set the buffer boundary being tested. No new test is needed. The existing suite passing unchanged is the check, together with a clean rerun of the formatter that produces no further edits.